Unpacking an archive the caller has not marked verified is slower than it needs to be. Today GzcUnpack always checks the whole archive first and then reads it a second time to write the files, and every member goes through the scratch file before it is inflated. When the destination holds no files (at most empty folders), a damaged archive has nothing to overwrite. In that case one pass should be enough, as long as a damage found partway undoes everything the call wrote. Reading should also run ahead of inflating where threads are available. The header's documentation has to say all this.

Right now the header says that unless job.verified is set, the whole archive is checked first and then read again from src.offset and written. The comment on GzcSource::offset says the archive is read twice. The thread seam is described as a single writer thread behind the reading. The two passes protect existing files: a damaged archive must not replace something the user already had. But when the destination holds no file and there is no maxTotal, nothing can be replaced. In that case the rollback the writing path already has (deleting exactly the files and folders this call created) gives the same promise after a single read. The second pass is pure cost there.

The maxTotal condition matters. That bound has to refuse before any file is written, so it still needs the full check up front. Empty folders count as "no file" because nothing in them can be replaced, and the rollback leaves folders that were already there in place. The reading side also changes. In the threaded build, members are now read ahead from the archive itself into a 1 MiB ring on a second thread, so they no longer pass through the scratch file. A member longer than the ring gets its stored length read from its own place in the file. The GZC_SINGLE_THREAD installer build keeps reading inline through the scratch file. So the GzcThreadOps comment must mention the second thread and say that single-threaded builds read inline. The comments on verified and GzcUnpack must describe the empty-destination exception and state that a refused archive leaves the destination as it was.

Tests should pin several things down. A threaded unpack starts two threads, one for reading ahead and one for writing. Only the list member is left in the scratch file afterwards. Unpacking into a folder that holds only an empty subfolder reads no more bytes than the archive's size. A bad checksum and a bad last-member CRC must each leave only the empty folder behind.